The word lists of a filter (sender, recipient, subject, text, attachment names, header lines) can be stored and cleared, but nothing checks a message against them, so filling them in has no effect on mail. A message should count as a hit when any listed word appears, case-insensitively, in the matching part of the message, and the user should get a readable reason naming the list and the word. Text search should skip messages at or above the existing size limit for text search. Body and header search should work the same as in the rule conditions.

Today sWordLists only knows how to empty its six vectors in Clear. Nothing walks them against a cMessage. The rule code already searches a message, but its BodyContains and HeaderContains are local templates in an anonymous namespace. They throw a ktException when the message type lacks the search, and because they are local to that file, the word lists cannot reuse them. I plan to move those two searches into a shared config/MessageSearch as MessageBodyContains and MessageHeaderContains. DisRuleIF::Matches then calls them, and so does the new sWordLists::Match. That keeps one way of searching the stored file instead of a second copy.

Match runs through the lists in a fixed order: sender, recipient, subject, text, attachment names, header. It stops at the first word found and returns true with the reason filled. Each list carries its string-table id (87, 86, 88, 100, 89, 241) and is formatted with FormatResourceString and the word. I lowercase the word once with ToLowerAscii. For the plain fields m_Sender, m_Recipients, m_Subject and m_AttachmentNames I lowercase the field and use find. The body is searched only when GetSize() is strictly below sWordLists::kMaxSearchedTextSize, which belongs in the header next to the lists. A small Part enum with a switch keeps the loop as a single table and avoids six near-identical loops. The reason shows the lowercased word, not the spelling the user typed. Whether empty entries can reach the lists still needs a look, because an empty word would be found in any field.

Tests should check a hit in each of the six parts and the case-insensitive match. They should also check that an earlier list wins when two lists hit, that a message exactly at the size limit skips the text list, and that no hit returns false with the reason left alone.